Loading a data packet whose change log has many modified rows, each inheriting one large memo from its original row, can take gigabytes. A packet of about 1 MB can blow up memory this way, because the copied texts are not held against any limit. Such a packet should be refused with a message naming the file once it passes a memory bound, and packets with only a few such rows should still load. Callers loading several packets from one archive also need to be able to share one bound across all of them.

Today LoadFromFile takes only a file name and hands it straight to ReadDataPacket, so the rows' memory limit can only come from the packet reader itself. The reader's bound covers row records, but a modified row that takes a memo from its original pays again for that text, and nothing counts those copies. I want an optional budget object that LoadFromFile passes through to ReadDataPacket. It defaults to nullptr, so existing callers keep a budget sized from the file, and an archive loader can share one budget among its packets. The header needs a forward declaration of TPacketBudget. The budget accounting itself lives in the reader, which I still need to look at.

On the dataset side, the reader should be able to build a modified row from values that live elsewhere, namely the original's, without first copying them into a contiguous Value array. So I add a BulkAppend overload taking a const Value* const*. Rather than duplicate the loop, I move the body into a private template bulkAppend that takes an accessor. Both overloads call it. The row-count check, the conversion, and the rsUnchanged state all stay identical. A test should load an inheriting packet in XML and in binary form. It should check that the load fails with an error naming the file, that the dataset is left inactive, that peak memory growth stays small, and that a packet with a few such rows still loads.